When the interface is in Russian, the import report still gives the reason a file was refused in English. The user sees the Russian "не принят:" followed by something like "line 3: a line without a colon". This happens both in the per-file list and in the single-file message. A refused calendar item is also reported poorly: the report shows libical's raw complaint and always points at line 1. The reason should read in the interface's language. A calendar refusal should name the property that could not be read and the line where the item starts, so the user can find and fix it.

Right now `DescribeFiles` and `DescribeImport` build a localized frame, "не принят: " or "Файл не принят, ничего не добавлено: ", and then append `Utf8ToUtf16(r.error)` unchanged. The readers and the import code write their reasons in English, so a Russian user gets a half-Russian sentence. In the calendar path, `TakeComponent` refuses an item with `fail(1, "an item that cannot be read: " + what)`, where `what` is libical's own wording. That text cannot be translated, and the line number is wrong for any item that does not start on line 1.

I could give every reader error codes and make the report layer format them. That would touch every failure site in the vCard and iCalendar readers and their error type. The reasons are already a small, fixed vocabulary of English phrases, optionally prefixed with "line N: ". So I will add a `Localized(error, ru)` helper in this file. It returns the text as-is when `ru` is false. Otherwise it walks a table of English fragments and their Russian equivalents, replaces each one wherever it occurs, and then converts the result. Both describe functions call it where they now call `Utf8ToUtf16(r.error)`. The English output does not change.

For this to work, the calendar side has to produce a phrase the table can hold. `AboutHeldProperty` should return the name of the held property it matched instead of a bool. `ItemSpan` should record the line of the item's BEGIN, and `TakeComponent` should take that line. The refusal then becomes "an item whose " + name + " cannot be read", reported at the item's line. The `reader->broken()` failure should use that line as well, not 1. In the table, "an item whose " maps to "запись, в которой не читается " and " cannot be read" maps to an empty string, so the property name ends up after the Russian verb. Every other English string that a reader or the import can emit must match a table entry exactly. That still needs a look across the readers, because a reworded message would quietly stay in English.

Some edge cases need care. After a replacement the search resumes past the inserted text (`at += strlen(russian)`), so the same entry never searches a Russian replacement again, though later entries still scan the whole string. An empty replacement leaves `at` where it was, and the search simply continues from there. Text with no match, such as numbers, property names, or an unknown message, passes through unchanged. The table is applied in order, and "line " also appears inside longer entries such as "a line without a colon" and "a line outside a card". How those overlap needs checking. `strlen` needs `<cstring>`.

Tests should cover a Russian interface refusing a vCard with "line 3: a line without a colon" and check the full Russian text. They should also cover a calendar item whose DTSTART libical rejects, checking that the report names DTSTART and gives the line of the item's BEGIN, not 1. Finally, the same error in the English interface should come out unchanged.